The spindle PWM often runs at the wrong frequency. With the range fixed at 1024, only the clock divisor can change, so asking for 5000 Hz drives 6250 Hz and 7000 Hz drives 9375 Hz. Only 5 to 18750 Hz is accepted at all. Also, if the PWM clock cannot be changed, the spindle carries on at the old frequency as if the new one were set, and no error is reported. The spindle should run within 1 % of the frequency asked for, with the output high half the period. Every frequency from 1 to 65535 Hz should be accepted. When the clock cannot be set, the PWM should go off and an error should say why.

Today `PwmStart` takes the divisor from `PwmDivisor`, which is `(PWM_BASE_CLOCK / f) / PWM_RANGE`. It refuses 0 Hz and any divisor past `PWM_MAX_DIVISOR`, then writes `PWM_DUTY` (512) against the fixed 1024 range. The integer divide truncates, so the real output is 19.2 MHz / divisor / 1024. At higher frequencies the divisor is small (3, 2, 1), and each step is a large jump in frequency. That is the whole cause of the error. It also ignores the return of `CPins::PwmSetClock`, so a clock that would not stop still leads to the pin being switched to mark-space as though the new frequency were set.

Rounding the divisor to the nearest value instead of truncating would still leave coarse steps at high frequencies. The fix is to choose divisor and range together, so the range gives the fine resolution. I am putting that calculation in its own place (`CPwmClock::ForFrequency` filling `stPwmWords`, with `LOWEST_HZ`/`HIGHEST_HZ` for the error text). This way it can be tested over every frequency and not only through `PwmStart`. The range should be even, with the value exactly half of it, so the duty stays at 50 %. `PwmStart` sets the clock, then the range, then the value; at most a period or two of the new clock runs on the old words. If `PwmSetClock` returns nonzero, I call `PwmStop` and report that the clock did not stop. `PwmDivisor`, `PWM_BASE_CLOCK`, `PWM_DUTY` and `PWM_MAX_DIVISOR` go from the header. `PWM_RANGE` stays for the start-up range, and the `PwmStart` comment is updated.

The edge cases are 0 Hz, which is still refused and gives "0 Hz is outside 1 to 65535 Hz"; 1 Hz, which needs divisor 4095 and range 4688; and 65535 Hz, which needs divisor 2 and range 146. The tests should pin divisor, range and value for a set of frequencies, including 5000 and 7000 Hz. They should check that the driven frequency is within 1 % and that the error path leaves the pin off. A sweep over the whole range should check the 1 % bound, the even range with the value at half, and the divisor limits. The register-level test probably needs new words for the 54 MHz oscillator.